The test AServerThatStopsAnsweringDelaysADeliveryButNeverHangsIt is meant to check a delivery made against a directory server that has stopped answering. Today it can start that delivery while the server is still partly running. Sending SIGSTOP does not freeze every thread at once, so the server may still answer the first request and the test does not check what it claims to. Each run should begin only once the server is fully silent.

The test gets the server's pid from directory_->RunningPid(), asserts that kill(pid, SIGSTOP) succeeds, and right away starts Deliver("while stopped") on an async task. kill only queues the signal. Until each thread of the process has handled it, one of them may still accept or answer a request, and then the delivery never sees a silent server. So the stop must count as done only when every thread has stopped. On Linux, /proc/<pid>/task lists the threads, and each task's stat file holds the state letter right after the closing ") " of the command name. "T" means stopped.

I'll put this in a helper, StopAndWait. It sends SIGSTOP, then polls every 1ms until every task reports "T". The helper searches for the last ") " with rfind rather than splitting on spaces, because the command name in parentheses can itself contain spaces or parentheses. If a stat line can't be read or parsed, the helper treats that task as not blocking, so a thread that exits mid-scan can't cause a spurious wait. The loop has no timeout of its own, which seems acceptable for a test. The assertion on kill stays inside the helper. The test keeps its existing hang guard and its resume-the-server handling, and only its stop call changes, which needs <filesystem> and <fstream>.